Both promptForSpecificDeviceId and applyDeviceList read the design's device list from the server, and each has its own copy of the same handling for failures. An application-level error becomes an error result. Any other transport error first goes through the fatal-server handling and then becomes an error result. If the two copies drift apart, one caller could treat a broken connection differently from the other. I want the device list read one way, with the same failure treatment everywhere, so that any new caller gets correct behaviour without copying the try/catch again. Observable behaviour must stay the same.

Right now promptForSpecificDeviceId and applyDeviceList each call devices() inside an identical try block. A TApplicationException becomes makeErrorInfo(exceptionText(e)). A general TException is first passed to handleFatalServerException and then becomes an error built the same way. The order of the catch clauses matters, because the application exception has to be caught before the general one. In promptForSpecificDeviceId this happens inside a ModifierCallScope, after the file-open check. In applyDeviceList it is the first thing the function does.

I plan to add a private member that wraps devices() and returns KvResultOrError<std::vector<KvDeviceInfo>>. It keeps both catch clauses in the same order. It needs a declaration in the header, with a short comment saying that a broken connection still takes the fatal road. Each caller then checks isError() and returns error(). promptForSpecificDeviceId loops over value(). applyDeviceList takes a const reference to value() instead of copying the vector. I'm not changing devices() itself to stop throwing, because other callers probably depend on it throwing, and changing that would ripple further than this cleanup should. Because promptForSpecificDeviceId still calls the wrapper inside its ModifierCallScope, the refresh protection around the later lock checks stays as it is. The error text and the fatal-handling side effect match what each caller produced before.

The tests for these paths each build a temporary design file by hand, stub getDevices, and then open the file. Since I'm touching this code anyway, I'll use the support helpers TempDesignFile and openWithDevices in the prompt, lifetime and direct-modifier tests. That removes the repeated QTemporaryDir setup and the testutils include. The prompt test should still pin down the existing outcomes: the single fitting device is picked, the user is asked when several fit, and the "No devices found that support this feature." error appears when none fit. A failing getDevices should come out as an error, with the fatal handler called only for a non-application exception.